The layout-driven input reader does much more than our input layouts need. Besides A and I fields it reads numbers under F, E and D fields, with implied decimal digits. When the items outlast the layout, it also moves to a new record and reuses the layout from its last outermost group. These paths are hard to reason about and little exercised. The reader should support only A and I fields, with X, literals, slashes and groups. The items of a statement must end within the layout. A mismatch should be reported as a programming error instead of being read some other way. Free-form input must behave exactly as before.

Today `numeric_item` branches on the field kind. An I field goes through `read_int_field`. An A field throws a logic_error. Anything else goes through `read_number_field`, which does several things: it collects the field's non-blank characters, stops at a comma, and reads an empty field as 0. It then calls `parse_number` with `field.digits` as the implied fraction, and `numeric_item` converts the result through the `convert` overloads and on failure builds a message from `field_text` and the `range` string. `walk_to_data` has its own extra path. At the layout's final parenthesis, when it is not ending, it takes a new record, resets `column_` and `depth_`, and jumps back to `reversion_`. That is the Open index of the last outermost group entered, or 0. It only throws if no data descriptor was met since the previous reversion.

What we want is a reader that does what our layouts use and nothing more. I am not going to keep the F/E/D path and polish its messages, because every extra kind is more parsing and more error text that nothing calls. A layout that needs more than I and A is more likely a mistake in our code than in the data. So I am making it a logic_error. A layout with too few descriptors gets the same treatment instead of silently wrapping to a new record.

Concretely, `numeric_item` loses its `range` parameter. Anything but `Desc::Int` throws "a number item needs an I field", and the value comes from `read_int_field`. For a `double` this means assigning the int result. That is fine for I fields, and the error text of `read_int_field` with `INT_RANGE` stays as it is. `read_number_field`, `field_text` and the `convert` overloads go away. In `walk_to_data`, the final parenthesis returns when ending and throws otherwise. With that, `reversion_` and `data_since_reversion_` are gone from the header, from `begin`, from the Open case and from the data case. Group repeats through `stack_` are untouched.

`parse_number` drops `implied_fraction`, along with the line that applied it when there was no point. The free-form caller passed -1, and that line only fired for a positive value. So free-form parsing does not change, including the TooLong and "a number" failures. After the cut I need to check for leftovers that may now be unused: `DOUBLE_RANGE`, `LAYOUT_MAX_WIDTH`, `append_shown`, and probably `value_record_`/`value_column_`, which `read_number_field` set. Whatever still has other users stays.

The header comments should state the new contract. `begin` reads A and I fields and the layout is not performed again, and `item` takes a free-form value or an I field. On the writer side I am also dropping the in-place `put_fixed`/`put_int` fast path. I and F items then go through `put_field` with `format_int`/`format_fixed`, like the E fields already do. This removes a second formatting route that has to agree byte for byte with the first, and the `<algorithm>` include goes with it. Whether `sink.claim` still has callers is worth a look.

Tests should cover several cases. I fields should read into both int and double. A number item under an F or A field should throw logic_error. A layout whose items outrun its descriptors should throw, and the next record must not be consumed. A layout that ends exactly on its data should still finish cleanly through the ending path. Free-form values without a point, such as "12", should read unchanged. Finally, the writer's I and F output should be identical before and after, including widths too narrow for the value.